Writers of the history table on the main connection need to tell whoever copies the draws which draws changed. A reader must never pick up changes in the middle of a batch, or changes from a batch that gets rolled back. Today nothing marks when a main-connection batch starts and ends. We want the news of a batch to go out only once the outermost transaction on that connection is over, whether it commits, fails to commit or rolls back.

Also, `endedElsewhere()` is no longer used and should go.

Today `Transaction` opens a transaction on the first (owning) level, counts handles and joins nested uses. The destructor releases and rolls back anything not committed. `commit()` has three exits: it releases and throws `TransactionLost` when SQLite has already rolled back, it rolls back and throws `DbError` when the commit statement fails, and otherwise it returns normally. Writers such as HistoryStore, HistoryIndicatorPass and ComboStatistics are starting to call `DataChanges::working().historyWritten(...)` in the middle of a batch. They need a begin/end frame so that `DataChanges` can hold what they say until the batch closes. The owning `Transaction` is the natural place for that frame, because it alone knows when the outermost level ends. So when an owning transaction opens on `kMainConnection`, I call `batchBegins()` and set a flag.

I close the frame with a small `batchOver()` that uses `std::exchange` on the flag, so `batchEnds()` runs exactly once. I call it on every exit from `commit()`, before each throw, and also from the destructor. A committed transaction that is later destroyed then does not end the batch twice, and a transaction that is never committed still ends it. Nested transactions and other connections never touch the flag.

`endedElsewhere()` can go, since `OutcomeWriter` now builds its statements for each slice and no caller is left. That still needs checking across the project.

Tests should cover:
- `batchBegins` and `batchEnds` pair exactly once for a commit, for a rollback via the destructor, for `TransactionLost` and for a failed commit;
- nested transactions add no extra pair;
- connections other than `kMainConnection` produce no calls at all.